In the logger panel, the "New logs only" checkbox sits at the bottom of the button grid, under Clear Logs and away from the Download Logs button it affects. Users may not link the two. The checkbox should sit directly under Download Logs, with the other buttons moving down to make room.

The loggerButtons grid today holds m_statusButton and m_fetch in row 0, m_grid and m_plots in row 1, m_sync and m_clear in row 2, and m_newLogsOnly alone in row 3, column 1. So the option that changes how m_fetch behaves appears under m_clear. That is misleading, because a user could read it as a setting for clearing rather than for downloading. I will build the checkbox earlier in build() and place it at row 1, column 1, directly beneath m_fetch. Then I shift the grid/plots pair to row 2 and the sync/clear pair to row 3. Moving only the checkbox and leaving the buttons where they are would put two widgets in one cell. Column 0 of row 1 stays empty, which matches the lone cell the checkbox already had.

The object name and tooltip stay the same, so anything that looks the widget up by "NewLogsOnly" keeps working. A small comment says why the checkbox sits where it does. A test should check the grid positions. It should confirm that NewLogsOnly is at row 1, column 1, directly under the fetch button, and that ViewPlots has moved to row 2, column 1. Layout tests elsewhere probably assume the old rows and still need a look.